The test that checks JSON and CSV exports give every path byte back to Python's parsers also asserts how file names map to export formats. That is a separate concern. The test should judge only the round trip.

Today the test names its outputs "r.JSON" and "r.csv". It asserts that ExportFormatFor maps them to ExportFormat::Json and ExportFormat::Csv, then exports with ExportFormatFor(json) and ExportFormatFor(csv). Finally it requires readBack to equal expected() twice. The two asserts stop the test before the export when name-to-format detection is off. A mapping bug then shows up as a failure of the byte-round-trip test, even though that test is about what Python's json and csv modules recover. Those asserts are the only thing I want to drop.

I keep the ExportFormatFor calls in the ExportResults lines rather than hard-coding the formats. That way the mixed-case ".JSON" still flows through detection. If detection went wrong, the wrong writer would probably produce a file that readBack cannot match to expected(), so the test would still fail. It just would not pin the mapping itself. Whether a dedicated check of ExportFormatFor exists elsewhere still needs a look.

The python3 skip and the in-memory CSV check before it stay as they are. What the test pins down afterwards is the readBack comparison.